The writers test that kills the tool during a save of the subscription tree is heavy: it builds a large tree and runs many kill rounds, which makes the suite slower than it needs to be. It also has a latent crash: after a round, if the reloaded tree came back shorter than expected, the check still indexes a fixed folder, so a failure becomes an out-of-range access instead of a clear message. The test should run in less time, still catch at least one kill during a save, and fail cleanly.

The test builds an OPML tree of folders, each with 50 feeds, and runs "tree" once. It then does rounds in which it spawns a mkdir, waits for a temporary file named "default.opml.tmp-" plus the pid, kills the process, reloads default.opml and checks it. The check uses a non-fatal EXPECT_GE on the number of outlines and then indexes outlines[39]. If that first check fails, the test keeps going and reads past the end of the vector. That is undefined behaviour where a plain failure report should be.

I will cut the tree to 20 folders and the rounds to 12, and move the index check to outlines[19] to match. Each round rewrites the whole file, so a smaller tree and fewer rounds both save time. The risk is the other half of the test: EXPECT_GT(caught, 0) needs at least one kill to land while the temporary file exists. A smaller file means a shorter save, so fewer kills may land, and fewer rounds also means fewer tries. Twenty folders of 50 feeds is probably still big enough for the poll to see the temporary file. I would rather keep that margin than shrink the tree further. The size check becomes ASSERT_GE, so a short tree ends the test before the index is read.

The file will also need platform/FileSystem.h, probably for a file-system helper used elsewhere in the file. I still need to check which call needs it. Afterwards, the test should still pin down three things: every round reloads a whole file with at least 20 folders, the last checked folder still has its 50 children, and the final "tree" run after the next start clears away the leftover temporary files.